Scanning a dropped or chosen folder for media currently happens synchronously. A large folder tree can leave the playlist and main window frozen until the scan finishes. Added local files also show no length or tags until a playlist supplies them. The folder scan should happen in the background, with its rows appearing as they are found. Several folders given in a row should be scanned in turn. Each local file added should have its length and tags read from its headers without blocking. The desktop-input tests must keep checking folder drops without relying on the scan being instant.

Today the drop test for the playlist window calls drop() with the folder URL and then checks names() and the first path right away. That only works because adding a folder fills the model before the drop handler returns. Once PlaylistModel scans folders off the GUI thread and appends the found rows in batches, the rows arrive later, through the event loop. Read immediately after the drop, the list would be empty or only partly filled, and the test would fail.

The model is getting a way to say whether a scan is still pending or running, Scanning(), which is true while folders_ is not empty. I think this is better than counting rows or waiting on a fixed delay. The number of files is a property of the test media, not something the wait should know about. The adding tests in the other file use the same approach, so I'll do the same here. After the drop succeeds, I add WaitFor on !playlist().Model().Scanning() with a 10000 ms limit and assert it. A timeout then reports a stuck scan, not a misleading name mismatch. WaitFor probably comes from the MediaFiles.h test helper, so I include that header. I'm assuming it spins the event loop so the queued Found batches get delivered; I should check that in the helper. The expected order stays "d" then "c", and the first path stays folder/d.mpg. Batched appends must therefore keep the scan's order.

The other tests here drop plain files, not folders, so they should need no wait. The header reads run in the background but do not change names or paths. While I'm in the file, I'll tidy up too: move the playlist includes next to the other includes, join the names() loop onto one line, and wrap the long Paths() expectation in the delete-key test. None of that changes behaviour.